The channel limit of 64 is defined twice in the core, once in the route plan code and once in the route code, each in its own anonymous namespace. The limit for routes and destinations should live in one place, so the two copies cannot drift apart.

Today each of two core source files declares its own kMaxChannels = 64 inside an anonymous namespace. One is the route plan file, the other is the route file with its resampler. Nothing ties the two together, so if someone raises the limit in one, the plan would accept channel counts the route rejects, or the reverse. The shared internal header already holds what core files use among themselves and never publish: the per-chunk pull and checked size arithmetic. That is the natural home for the limit. I'm not putting it in the public TandrelCore header, because the limit isn't part of the API.

I'll declare it constexpr uint32_t in namespace tdcore in the internal header and update the header comment to list it. Both files drop their local copy and add a using-declaration, so their existing bodies compile unchanged. In the route file, kPhases and kMaxTaps stay local. It's worth a grep for any other file that defines its own copy. Behaviour should be unchanged, so existing tests that reject more than 64 channels should still pass.